Every exported entry point in the vessel query interface, and the other exported entries the plug-in binds by name, repeats the same wrapping by hand. Each one sets the x87 unit to 64-bit precision for the call, catches every exception and returns a fixed failure value. The copies make each entry longer than its real work, and a new export can easily get the wrapping wrong or leave part of it out. I want that boundary rule written once and applied the same way everywhere. Every export should keep its current results, including its failure values.

Right now each export in this file opens with an `fpuguard fpu;`, wraps its body in `try`, and has a `catch (...)` that returns the failure value. The integer exports (`VSRegVessel`, `VSSetTouchdownPoints`, `VSDisableCollisions`, `VSEnableCollisions`) return -1. The double exports (`VSGetATL`, `VSGetElvLoc`, `VSGetAbsElvLoc`, `VSGetAbsMaxElvLoc`) return `qv_noanswer`. The entries file repeats the same shape for `initqv`, `setfor` and `maincall`, except that those have empty catches. Nothing but the header comments tells the reader that the pattern is a rule, and the only way to check it is to read each export.

I plan to add a small header for the export edge. It will hold a helper, `atedge`, that takes a fallback value and a callable. It keeps an `fpuguard` alive for the whole call, runs the callable, and returns the fallback if anything is thrown. A second form takes no fallback and serves the void cases. Each export then becomes `return atedge(fallback, [&] { ... });` and its real work stays inside the lambda. A macro could give a similar result, but the lambda keeps early returns in `VSSetTouchdownPoints` working naturally, and the types stay checked. The header comments in both files will point to the new header rather than restating the rule.

The return type needs care. The helper's result should follow the fallback's type so that -1 stays `int32_t` and `qv_noanswer` stays double. Lambdas with mixed returns, such as `return -1` next to `return i`, still need one type the lambda can deduce. The ternary in `VSRegVessel` also has to keep producing an `int32_t`. The value is still computed while the guard is alive, just as it was when the `return` sat inside the `try`.

`maincall` is the one export whose behaviour shifts slightly. Today it resets `res.status`, `res.tests` and `res.patches` and checks for a null `arg` outside the `try`, though still after the guard. I'll move all of that into the void form, turn the early returns into plain `return;`, and keep `return &res;` after the call. `setfor` likewise returns `&eng.tdres` outside the edge. The comment about running out of memory in `initqv` moves above the function. The `fpu_control.h` include is replaced by the new header in both files. Other files that still include it directly probably need a look too.

A test should check several things. Each export should return its fallback when the inner call throws. Precision should be 64-bit during the call and restored afterwards. `maincall` with a null argument should still return `&res` with status 0, tests 0 and the current patch count. `setfor` with a null argument should still return the address of `eng.tdres`.